Configuring a thread's code-set conversion currently takes a bare code-set number. Callers must dig the code set out of a wire text themselves and decide alone when no conversion applies. The function should accept the wire text itself, so that choices never converted are handled consistently and a null argument is reported as an error.

Today ICONV_ConfigureContext takes a uint32_t wireCodeSet. Every caller has to know that only a GEN_TEXT_OTHER text carries a meaningful codeSet. The receive path in the packer now needs to set up a context from whatever code set an incoming text names. Tests want to configure from a text too. So I'm having the function take a const GEN_Text_t * and derive the code set inside. For GEN_TEXT_OTHER it reads codeSet, and for any other choice it uses 0, which presumably falls into the existing "no conversion, leave the thread without a context" path. A null text fails with ICONV_ST_BAD_ARGUMENT, after the null-status check.

The header prototype and its comment change with it. The packer's ToLocal builds a temporary GEN_Text_t to call it, and the test helper ConfigureFor wraps a code set the same way. Tests should pin down a few cases. A null text gets the bad-argument status. A non-OTHER choice leaves no context. An OTHER text with a real code set installs one as before.